Deleting a level currently throws away every stairwell and void in the house, even ones linking two levels that stay. The confirmation says so in general terms. Deleting a loft, for example, quietly loses the stairwell between the ground floor and level 2. Only the stairwells that touch a zone on the deleted level should go. The question should name those stairwells, and mention none when there are none. Separately, after a zone is deleted and the rest are renumbered, the status bar can still name the zone under the pointer by its old number. It should show the current numbering.

Today the Delete Level command asks "Delete Level N and its K zones? Every stairwell and void of the house is deleted with them." and then clears every zone's stair-up and stair-down lists. That is the easy path: when zones are removed and the remaining ones shift down, each stair record stores a zone index, and wiping them all means nothing is left to renumber. The cost falls on the user. A house with a stairwell from the kitchen on level 2 down to the ground floor loses it just because an unrelated loft on level 3 was removed.

The better rule is that a stairwell goes only if its upper or its lower zone is on the deleted level. Every other stairwell stays, and its zone references are renumbered to match the zones that remain. Its length, width and identifier stay as they were. I'd rather do this than keep the wipe and just warn more loudly. The model already pairs each stair-down entry with a mirror stair-up entry carrying the same StairId, so keeping the survivors only means filtering both lists and remapping indices consistently. The model-level DeleteLevel test has to be updated. In its three-level house, the stairwell from the old zone 4 down to zone 1 touches no zone on level 2, so after deletion it should still be there as a stair down from zone 3 to zone 1 and a stair up from zone 1 to zone 3. A broader case with several stairwells, including one chained through the deleted level, should check that down and up lists stay mirrored.

The question has to change with the behaviour. When stairwells are lost, it should name each one, with the zone number and name where there is one. In the fixture, deleting level 2 should ask "Delete Level 2 and its 2 zones? The stairwell or void from Zone 2 (Kitchen) to Zone 1 is deleted with them." When nothing is lost, the sentence about stairwells is left out. For a one-zone loft it reads "Delete Level 3 and its 1 zone?" using the singular. The zone numbers in the question are the ones the user sees before deletion, so the text has to be built before any renumbering happens.

The second problem is in zone deletion. The status bar's panels describe the zone under the pointer, and they are probably refreshed only on mouse movement. After deleting the kitchen, the bedroom becomes Zone 2, but a panel can still say "Zone 3 …" until the mouse moves again. The status text should be rebuilt from the pointer's last position once the zones are renumbered. Panel 0 keeps its "The zone has been deleted" message.

For the GUI test I need the pointer to actually rest over a zone, so I'll send a synthetic QMouseEvent of type MouseMove to PaintBox1 through QApplication. Over the bedroom at (240, 100), I first assert that panel 1 starts with "Zone 3 ". Then, after a Yes answer, no panel from 1 onward may contain "Zone 3". With a No answer, the model should stay unchanged as before.

The new loft test adds a rectangle on level 3 named Loft and deletes that level. It pins down the exact single-line question, two levels and three zones left, and the kitchen's stair down and the ground's stair up still being {1000, 2000, …, 1} pointing at each other. That covers the edge case where a deleted level sits above an intact stairwell. Stairwells whose both ends lie on the deleted level, or that span it, are covered at the model level instead.